Generating a large demo suite on SQLite is slow. The sample generator writes a very large number of rows with random row keys, so inserts touch index pages all over the file. It also binds a huge number of date-time parameters. I want bulk sample generation on SQLite to run much faster. PostgreSQL behaviour and the data that gets written must stay unchanged.

The sample writer batches inserts through `DemoRowWriter`, capped by `kMaxParameters` and `kMaxRowsPerStatement`, and `TamorSampleGenerator::run` wraps the writes in a `DemoTransaction`. On SQLite, random row keys spread writes across every index page. With the default page cache, SQLite probably keeps evicting and rereading those pages. So I want a connection setup step for bulk writes: on SQLite, set `PRAGMA cache_size` to a negative value, which SQLite reads as KiB, so 256 MiB, and set `temp_store = MEMORY`. On PostgreSQL it does nothing. The generator calls it before opening the transaction. It throws `EDatabaseError` like the rest of the execute calls, and the header should say so. Setting this per connection is simpler than changing the shared connection setup, which would affect ordinary sessions too.

The second cost is `dateTime`. It currently always goes through `dialect().dateTimeParameter`, which runs a format step for every value, and a big suite binds millions of them. For a valid value on SQLite, I can return `DataValues::canonicalDateTime` directly. Invalid values and PostgreSQL keep the dialect path, so nulls and the typed handling stay as they are. This only works if the canonical text matches what the dialect would have stored; that still needs a check. A test should confirm that the SQLite date-time parameters and round-tripped values are identical before and after.